When an archive's data file has been cut short, as an interrupted download leaves it, reads of the files inside it go wrong without saying why. A read that takes what it gets silently receives fewer bytes, as if the file ended early. A read that must fill its bytes dies with "Passed end of file", which names neither the archive nor the file. Disk-file read failures just say "Read error". The program should stop with a message that names the data file that is too short and the file being read, whether or not the read must fill. Every end-of-file or read-error message should name its file, so users can tell which download to fetch again.

Today `CVFS::Read` clamps the request to what the table says remains, `file->m_nEnd - file->m_nPosition`, and then copies through `ReadPacked` or `ReadLoose`. It has one failure check. If `mustFill` is set and fewer than `count` bytes came back, it calls FATAL with "Passed end of file" for archives or "End of file passed!" for loose files. Without `mustFill`, a short copy is returned as-is. `ShortRefillKeepsOnlyWhatWasRead` currently pins that down: it asks for 100 bytes of `b.bin` and gets 50. `ReadWholeFile` fails with a bare "Read error".

The cause is that `Read` cannot tell two different events apart. One is asking past a file's real end, which is the caller's business. The other is the archive's bytes running out before the table's end for that entry, which means the archive is damaged. The second case shows up exactly as `copied < available`, because `available` is already bounded by the entry's end. So I check that first, for archives only and regardless of `mustFill`, and make it fatal as "<data file>: the archive ends inside <path>". I do not just let the short count through. A caller that takes what it gets would treat the loss as a normal end: a sound would stop early, or a script would be parsed truncated, with nothing pointing at the broken download. The existing `mustFill` check stays after it for real over-reads. Its message now begins with `file->m_szPath`, keeping the old wording for each kind.

To name the data file, `Read` needs the part's name. I'll keep a list, `m_aszPartNames`, filled in `OpenPartFiles` next to each opened part, and index it by `m_nPosition >> CPkfTable::kPartShift`. That index should name the part where the read stopped. I still need to confirm that `ReadPacked` advances the position only over bytes it actually got, so the shift lands on the short part rather than the next one. I also need to check that the first-version single `Content.PKF` archive goes through the same naming. The test expects "Content.PKF: …", so the list must hold that name too, or the index will be out of range. `ReadWholeFile` gets `diskPath` in front of "Read error". The part-file header test then expects "Content\.P00: Read error", which probably means that header is read through it as well.

One edge case is a read that spans the cut. It gets a partial copy, and the check still fires, which is what I want, since anything from that entry onward is unreliable. Reads that lie entirely before the cut must keep working. In the new test, the whole of `Sounds/a.ogg` and the first 100 bytes of `Sounds/b.ogg` should read correctly from an archive truncated by one block.

On the tests: `ShortRefillKeepsOnlyWhatWasRead` becomes a death test. It reads the 50 bytes that exist, then expects the "Content\.P01: the archive ends inside b\.bin" message both from a one-byte must-fill read and from a plain 100-byte read. A new test truncates the data file for the first version and for the parts version, and reaches the cut through `ReadVirtualFile` (must-fill) and through `ReadAll` (not). The mode test for reading past the end of `ten.bin` adds the path prefix, and the `ReadWholeFile` death test matches ".*f\.bin: Read error".

Beyond this file, a program-level test cuts `Content.P00` in the middle of `Scripts/DefaultStartup.lua`. It checks that standard error names the data file with "the archive ends inside". It matches only that prefix, because whichever file the program reads first past the cut is the one named.